The sampler always lays a loaded list of files out over the keys, so there is no way to have every file play on every key: in turn, at random, or picked by velocity. We want a choice of how the files meet the keys that a user can change from the window while notes are playing. It should be saved with the project. The stress test must show that changing it amid every other thread leaves the loaded sounds consistent with the chosen way.

The concurrency stress test already runs workers together: one restores states, one loads programs, one re-prepares at different rates, one moves knobs and one drops file lists. At the end it checks that the last dropped list is the one loaded, with two sounds in order. Now that the processor gains SetKeyMode, the way can change from the message thread while the audio thread swaps sound sets. SetKeyMode writes the way to properties and sets listToFollow so the next block reloads. A change of way that lands mid-load could leave sounds decoded with one way's root notes while the processor reports another. The synth also keeps its own mode, and that could disagree too.

I will add a worker named ways that cycles through the four modes by casting round % 4 to KeyMode, with a short sleep. It is stopped alongside the others. After everything settles, the test should pin down two things. First, synth.GetKeyMode() must equal processor.GetKeyMode(). Second, each loaded SamplerSoundLog's midiRootNote must equal sample_list::RootNoteOfLine (i, 2, way) for the final way. That confirms the last chosen way, not some earlier one, shaped the loaded set. The file needs SampleList.h for RootNoteOfLine. The existing sampleName check stays as it is.